The tray icon's menu, with Exit, cannot be reached while the settings dialog or report viewer is open, because the icon's clicks are dropped. Tests need a scripted dialog step to hold its dialog on screen as modal as a real exec() would, so this can be checked.

A step in the scripted-dialog helper gets the built dialog and returns a result. The dialog is probably never really shown while the step runs, so nothing modal is in force. A test for the tray fix, where the settings and report dialogs become window-modal so clicks on the icon get through, needs the dialog visible and blocking what exec() would block. Calling exec() itself would block the step. Instead I set Qt::WA_ShowModal and show the dialog, which is what exec() does. Qt then keeps a modality the dialog was given, such as Qt::WindowModal, and falls back to application-wide when it has none. That is exactly what the test should exercise.

I make this an RAII guard. A failing ASSERT returns from the step early, and the dialog must still be hidden and its earlier WA_ShowModal value restored, so later steps and tests are not left with a visible modal window. The guard holds a reference, so copying is deleted. The tray test should pin down that a right-click on another scheduler window still arrives while the dialog is shown this way.